The trailing comments on the session's private members no longer line up. Some sit one column off, and others were widened by hand to match longer neighbours. The same drift runs through the rest of the codebase. The member comments should be laid out the way the project's formatter lays them out, so that formatting is consistent and later edits don't produce whitespace-only noise.

Right now the trailing comments in this member block follow no one rule. The comment on ringWrapped_ starts one column to the right of the comment on newestRecordedFrame_ above it. The comments on listedSources_ and lostStretches_ are pushed further right than the names need. The comment on recordedFrames_ starts closer to the code than the comment on lostInput_ below it. This looks like hand alignment that went stale as members were added. Other files show the same pattern: brace placement, operators at line breaks, and comment columns in a C header. So I take the cause to be a formatter configuration being applied across the project, not a one-off edit.

The fix is whitespace only. Every declaration, type, initializer and comment text stays as it is, so behaviour cannot change, and I should not fold any real edit into this pass. Hand-tuning the columns would drift again. Running the formatter and keeping its output is the lasting approach. No test is needed beyond a build, plus, probably, a formatter check that reports no differences.